The daemon's allocation and consumer-tree status files hold almost nothing. Only the allocation-id counter survives a restart, so allocations and consumer-tree state are lost and cannot be rebuilt. The store should write and recover these records. Their content should come from the scheduler, and the store should not depend on it.

Today the hooks struct in this header lets the store ask the frame only for the last allocation id. The allocation snapshot writes that counter as the header and an empty body, and consumertree_snapshot does nothing. The store cannot know how allocations or consumer trees are laid out, because that belongs to the scheduler and clients layers. So I'll add function-pointer hooks: writeAllocationRecords taking a lexer_t, recoverAllocation_ taking an AllocStatusRecord and a version, updConsumerTrees_, consumertree_snapshot taking a tree, and cns_recover. lexer_t and AllocStatusRecord get forward declarations.

This follows the existing getLastAllocationId pattern and the "Empty:" convention. A null hook means no records are written or rebuilt, so minimal builds and tests still work. installModules has to assign the new hooks. The store has to check each pointer for null before calling it. Tests should pin down that a hook left null writes nothing, and that a snapshot followed by recovery gives back the same records.